Loading a picture from a blob field into a report always goes through a path that catches every exception and turns it into a false return with error text. Callers building reports need to tell a picture that is simply unreadable apart from a failure that should stop the build, such as the engine running out of memory. A way to load a blob picture that lets errors propagate is wanted.

Right now ReadBlobPicture does everything inside one try block. It returns false for an empty blob, analyses the layout, writes to a file when toFile is set, and otherwise decodes into a TTQImageView through a MemoryImageStream. Any std::exception is caught and turned into errorText with a false return. The picture view's blob loading now checks engine steps and rethrows engine failures. Going through ReadBlobPicture would swallow exactly the exceptions it needs to see.

I'll split the view-loading branch out into LoadBlobPicture, which has no try block. It returns false for an empty blob or an unknown layout type, creates the view if it is null, and returns !BadImage(). ReadBlobPicture keeps its catching behaviour by calling the new function inside its try when toFile is false, so existing callers still get the same results. The toFile path now checks for emptiness itself and analyses the blob inline before writeFile. I'll declare LoadBlobPicture in the header next to ReadBlobPicture. A test should pin down that an exception thrown while loading reaches LoadBlobPicture's caller, while ReadBlobPicture still returns false with errorText set.